The fixed-point conversion pass loads each block of narrow source elements at their native width and only then widens them to the working lane type in registers. That extra widening step costs time on every block. Where the target can widen while loading, it should do so, and the results must not change.

Right now `pass` hands `map` an `In<S>` source. The block lambda takes a `Block<S, W>`, turns it into a pack, and calls `cvt::widen<L>` on it before running `op` on each lane. So every block is loaded narrow and then widened in a separate step. The int-to-float path in another file already does the same. I'd rather share one source kind that hands the lambda a `Pack<L, W / kLanes<L>>` already at the wider width. `cvt::InWide<S, L>` does this. On targets with `kWidenOnLoad`, and for floating-point `L`, it uses load-and-extend, and elsewhere it falls back to `widen`. Its `vat_first` covers the masked tail.

That way the lambda only applies `op` and narrows. The scalar rule, `scale_saturate` on `S`, stays as it is. `W` is still the larger of the two lane counts, so pack sizes should still match. Tests should run every S/D pair with lengths that leave a tail. They should check results bit for bit against the scalar path, including the saturation bounds.